When the installed-package records for a game folder have to be started over, for example because the current database is damaged, the program can only hand back the database name the index already holds for that folder. The records need a new, empty database file of their own. It must not collide with the name of any other folder's entry or with any database file already on disk, such as a damaged one kept for inspection. The index must point to the new file from then on, so later starts use it.

Today `newDatabase` builds a name from the cache-relative database folder and the first 16 hex digits of a SHA-256 of the game's path and identity. It counts a candidate as taken only when some index entry already lists that name plus ".db", and it tries numbered candidates until one is free. That keeps the name stable for the same game, which `databaseFor` depends on. It never looks at the disk, though. A file left behind with no entry, or a damaged file that is set aside, would be handed out again. I add a `fresh` flag, defaulting to false so `databaseFor` behaves exactly as before. With the flag set, a candidate whose file already exists under the cache folder also counts as taken.

The new entry point, `GameRecords::newDatabaseFor`, first calls `databaseFor` so the folder is registered the usual way. It then identifies the game again and reloads the entries. It looks for the entry with the same path; if several match, the loop keeps the last one. If none matches, it appends one with an empty database. Because a matching entry still carries its current name when `newDatabase` runs, that name is then taken, so the result moves off it even if the old file has already been deleted. The function stores the new relative name, saves the index and returns the full path under the cache folder. It ignores whether `saveIndex` succeeds and gives the caller no notice. That still needs a look: it probably should report a failed write the way `databaseFor` does.

Tests should pin down four things. Repeated calls give distinct names. A stray ".db" file with the hashed name is skipped. The index afterwards points at the returned file. Plain `databaseFor` still returns the stable name and does not change when unrelated files sit on disk.